The workload and pass-only benchmarks build a fresh output frame on every iteration, so each timed pass also allocates and frees all of its planes. That cost gets blamed on the render pass and hides real changes in pass speed. The benchmarks should reuse one output across iterations, the way the render pipeline reuses its strips, so only the pass is timed.

Right now BM_Workload and BM_PassOnly call qx::renderFrame inside the timing loop. That returns a new qx::Frame on each iteration, so every iteration pays for allocating the planes, filling them and then destroying them. The render pipeline itself reuses its strips, so the benchmark measures something production does not do, and allocator noise probably dominates at small frame sizes. I'll declare one qx::Frame before the loop and call qx::renderInto(scene.frame, out, evaluate, options), which should fill an existing frame in place. That entry point needs checking: it should probably size or allocate the planes on the first call and reuse them after, as long as the dimensions match. The first iteration will still allocate, but Google Benchmark's iteration counts should wash that out.

I'll also build the qx::PixelEvaluator once, outside the loop, so a std::function is not constructed per iteration. BM_Workload captures instance by value. BM_PassOnly keeps its static gray rgba. I'll keep DoNotOptimize on out.plane(32) so the write is not elided. Tests of renderInto itself should confirm that repeated calls into the same frame give the same pixels that renderFrame gives.